When the dashboard's Overview tab has already drawn its counters and a long job then runs elsewhere in the app, the "Total keys" tile still shows the old figure when the user comes back to Overview. The two jobs are an import of keys (pasted in the Keys tab) and a rollback from Backup & restore. The job has changed how many keys the application holds, so the overview should show the new count after the job ends. Users rely on that tile to confirm the job worked. A stale number makes it look as if nothing happened.

The overview tab tests cover how the tab loads and how a refresh avoids sending a request twice. Nothing checks that the counters reflect work done in other tabs. A user opens the dashboard and "Total keys" is drawn. They then import keys or roll the app back. When they return to Overview, the tile should match what the server holds. I suspect the overview data is loaded once and cached, and the long jobs don't invalidate it when they finish. So the fix belongs in the app code: when a key import or a rollback completes, the overview's figures need to be read again. I still need to find where those job-completion paths live and how the overview's load is triggered.

To pin this down I want a single test that runs both jobs, one after the other, from a fresh service. For each job I stop the harness and reset the service. I then make the backup job take 0.5 seconds through the service's control endpoint, so the rollback stays a real asynchronous job. After that I clear the token, restart the harness and open "demo". A table of named jobs, each a std::function on the harness, keeps the shared before/after logic in one place, and SCOPED_TRACE names which job failed. The import goes Keys → Generate → Paste keys, types two fresh keys, and waits for "2 key(s) imported". It takes one extra frame before clicking "Done", because the dialog only takes its new height the frame after it switches. The rollback opens Backup & restore, presses the second "Roll back", types ROLLBACK into the confirmation, clicks the third "Roll back", and waits up to 20 for a toast starting with "Rolled back: ".

Reading the tile's figure is the awkward part. The label "Total keys" and its number are separate drawn texts. I take the text drawn nearest below the label, within 60 horizontally of it. That helper needs std::abs, hence <cmath>, and the job table needs <functional>. Comparing against a bare HasText of the number would be weaker, since the same figure could appear elsewhere on the page.

There are some edge cases. The test must first prove the tile matches the server before the job, using FormatThousands of keys_count from the owner's manage endpoint. Otherwise a later match could be luck. It must also assert that the job really changed keys_count, or the final check proves nothing. After each job I wait for quiet before clicking Overview, so any reload the app starts has settled. Then the tile should equal FormatThousands of the new count.

The restore wizard's import is a third long job that touches the same counters. It gets a matching test in the wizard's own test file: reach review keeping every clash, import, and check that Overview shows the new total. The wizard's review path is reused there, so it is worth extracting into a helper.